The Velmora window opens at one fixed size and cannot be made bigger or smaller. On large or high-resolution screens the keyboard, card and controls are small and hard to read or hit, and on small screens there is no way to shrink it. Players want to pick a window size as a percentage, or have it fit the screen. At any size every control should sit where the layout puts it, a click on a key should play that key, and the card's staff and ledger lines should stay solid and sharp, not blurred by stretching.

Right now the constructor calls setFixedSize with layout::toPixels of kClientWidth and kClientHeight, so the window has one size. Each control gets its geometry and font once, when control_widgets builds it. The card and the two note images are moved with pixelPosition, which takes only twips. The images are plain QLabels made by makeImage from the shipped pictures. Nothing is ever laid out again after that first pass.

The twips-to-pixels ratio is fixed in every one of these places, so a size setting has to carry a percentage through all of them. I'll give pixelPosition, pixelRect and pixelGeometry a percent argument and make place public with one too, so a control can be placed again at any scale. Its font comes from layoutFont at that percent, or from desktopFont when the spec has none. mirror compares the settings' windowScale with scaleShown_ and calls applyScale when they differ. scaleShown_ is an optional, so the first mirror always lays things out.

I could scale the whole window as one picture, but stretched pixels would blur the staff lines, and that is the thing players notice first. Instead applyScale goes through layout::controlTable() and places each widget again. It then tells the widgets that draw themselves (keyboard, colour buttons, options, card and note images) the new scale so they repaint at that resolution. The keyboard is skipped in the placing loop and gets setScale instead. That is why the image QLabels become NoteImage widgets, and makeImage can go. The card's positioning moves into placeCard, which takes a null `before` to mean "place everything", so mirror and applyScale share it.

Fitting the screen is the awkward case. fitScreenScale takes the screen's available geometry minus the frame margins, which it gets from frameGeometry less size, and passes that to layout::fitScale. With no screen it falls back to kNormalScale. Before the window is shown the frame isn't known, so showEvent queues a refit on a zero-delay single shot. It also connects windowHandle()'s screenChanged to refit, using Qt::UniqueConnection because showEvent can run more than once. refit only acts when the setting is kFitScreen. A window that grows past the screen edge is moved back onto it. The upper bound of each clamp is wrapped in std::max with the screen's left or top, so a window wider or taller than the free area still gets a valid clamp range and ends up pinned to the left or top edge.

The header needs the new members, NoteImage in place of QLabel in image1_, and the declarations for applyScale, fitScreenScale, refit, placeCard and showEvent. control_widgets' creators still place at kNormalScale. The core side probably needs toPixels with a percent, fitScale, and the window-scale constants; I need to check those exist and round consistently.

The test should open the window at 200, 150 and 100 percent. At each size it checks that the window size matches the client twips times percent/1500, rounded, and that several controls' edges are within half a pixel of their scaled twip positions. It should click at middle C's scaled position and expect that key's words. It should also check that the staff rows and a ledger line on the card are fully black, with white rows on either side. A stretched image would leave grey in those rows. The test runs a second time under QT_SCALE_FACTOR=2 to cover a device pixel ratio of 2.